Today the chat list view itself wires up its chat actions: it builds the mute callback from the settings and the folder-change callback from the folder changes notifier. Any other screen that wants the same chat actions has to copy that wiring. The wiring should live with the chat actions, so one container and host are enough to get correctly connected actions.

Right now ChatListView's constructor builds ChatActions by hand. It pulls a weak pointer to the FolderChanges notifier and the settings notifier from the container. It then passes two lambdas. The mute lambda sends period mutes to muteChatFor and forever or unmute choices to setChatMuted. The folder lambda locks the weak pointer and awaits change, skipping the call if the notifier is gone. Those details belong to ChatActions, not to the view. Any second user would drift out of sync if it copied them.

I'll add a static factory on ChatActions that takes a prov::Container and an ActionHost and builds exactly that wiring. It reads chatServiceProvider from the container. That means the header now needs the container header, and the source needs the providers and settings headers. I keep the public constructor, so tests can still inject fake muters and folder callbacks. The folder notifier stays weak and the settings one stays strong, as before.

The view shrinks to one call, and it still sets currentFolders afterwards. A test should show that period mutes go to muteChatFor and the other choices to setChatMuted. It should also show that a folder change after the notifier is released does nothing.